The tree-engine core (Tree, TreeBuilder, Ensemble, TreeConfig, EnsembleConfig, NodeKind) lives directly in the top-level marrowdale namespace. It should sit in its own namespace, matching the Python binding layer's reorganisation, so that names like Tree and Ensemble stop crowding the top-level namespace.

Today the tree file opens and closes plain namespace marrowdale, like the builder, ensemble, config and tree-scoring sources. That makes TreeConfig, Tree, Ensemble, NodeKind and friends top-level names. The bindings are being regrouped under marrowdale::py::ensemble, so the core should get a matching home. I am going with marrowdale::tree_engine because it follows the existing directory and include prefix, tree_engine/. I am not inventing a new name. In this file, only the opening and closing namespace lines need to change. I am also rewording the header comment to say "small structs" where it said "records", so the word no longer collides with the binding helpers that are being renamed from record to boxed.

Every tree_engine source, header and test has to move together, or the declarations and definitions will not match and linking will fail. The binding header pulls the core in with a using-directive, so the binding code keeps its unqualified names. Other callers outside these files probably still need a look for marrowdale::Tree or unqualified uses. A passing build plus the existing EnsembleFit tests, now inside marrowdale::tree_engine, should pin down that nothing changes in behaviour.